In the priorities dialog, pressing Enter while the list or the priority edit has focus should not act as if a button had been pressed. Right now it probably presses a default button, so a value typed into the edit can be applied, or the dialog can close, without the user meaning to. Enter should press only a button that has the focus.

TForm2 is a QDialog and does not override keyPressEvent. Return and Enter therefore reach QDialog's own handling, which presses the dialog's default or auto-default push button. So an Enter in ListView1, or in Edit2 once the line edit lets the key through, probably presses a button the user never focused. That can set the typed priority or close the dialog. I could clear the default and autoDefault flags on every button in the form. That is easy to undo by accident in the designer, though, and it also depends on Qt's rules for which button counts as default. Instead I'll override keyPressEvent. On Key_Return or Key_Enter it clicks focusWidget() only if that widget is an enabled QPushButton, and otherwise swallows the key. Every other key, Escape included, still goes to QDialog::keyPressEvent. The header needs the override declared and a forward declaration of QKeyEvent. I still need to check that the existing eventFilter does not intercept Enter first.

The test selects row 3, which shows priority 4, types 9 into Edit2, focuses one widget and presses Return. Focus on the list or the edit must leave the row showing 4 with the dialog open. Focus on Button1 must apply 9 and keep the dialog open. Focus on Button2 must apply 9 and close it. That case runs last, and each case resets the selection and the text first.